Two X-server tests each contain the same few lines. Those lines write a LeakSanitizer suppression file for libdbus and point LSAN_OPTIONS at it, because D-Bus keeps a buffer alive until the process exits. The setup and its explanation should live in one shared place, so both tests stay in step and future X tests can reuse it.

Right now GLOnX11.ThePictureSuitePassesOnAnXServer and RealWindow.UnderAnXServerTheSameFrameIsSaved each do the same setup by hand. They build `folder / "leaks.supp"`, write "leak:libdbus-1.so\n" into it with lftest::writeFileText, and set LSAN_OPTIONS to "suppressions=" plus that path. Each copy carries the same comment about SDL start-up on X going through D-Bus. If the suppression pattern ever has to change, both copies must be edited together, and a third X test would probably copy it again.

I'll put this in a shared helper in the header that already holds the X server and ScopedEnvironment helpers. It takes a folder path, writes the file and returns the option string. It returns the value rather than setting it, so each caller still decides which ScopedEnvironment owns it. The header writes through std::ofstream, so it needs <fstream> and <filesystem>. Both callers pass folder.path(). The existing tests already cover this: the child programs must still exit cleanly under LSan with the file written in their own folder.